When the template editor closes, it asks whether to save only if the total text length has changed. An edit that keeps the length slips through without a prompt, for example a colour changed from "#003366" to "#003399" or text moved between parts. The close check should notice any real change to the texts so edits are not silently lost.

Right now vorlageSignaturLaenge joins the text parts and the HTML parts and returns the summed length. VorlageEinlesen stores that number in Zustand as vorlageSignaturLaenge1, and VorlageAdieren stores it as vorlageSignaturLaenge2. Form_QueryUnload compares the two. Equal-length edits therefore look unchanged. The header even says so, and a test pins that down ("ab"/"c" versus "xy"/"c" both give 5).

I could hash the joined string, but that still merges the parts, and moving text across a boundary ("ab","c" versus "a","bc") would go unnoticed. It is simpler to keep the parts themselves as a QStringList, text parts first and then HTML parts, and compare the lists element by element. So the function becomes vorlageSignatur, returning teile + htmlTeile. Zustand holds two QStringLists instead of two ints, which also needs the QStringList include. The form code switches to the new names. The test should check that equal-length edits differ, that shifting a boundary differs, and that identical inputs compare equal.